On exit with unsaved changes, the program only asks "Are you sure you want to exit?", so the user must either lose their work or cancel, then save, then exit again. The exit question should instead offer to save first, with Save, Discard and Cancel.

The test double ScriptedPrompts implements the ui::Prompts interface. It scripts yes/no answers to confirm() and file-dialog choices. The interface is gaining a three-way askToSave that returns save, discard or cancel. The real WidgetPrompts builds a Save/Discard/Cancel box for it, and closeEvent in MainWindow will call it. So the fake has to override askToSave, or the test code no longer compiles.

I mirror how the fake already handles answers. It keeps a saveAnswers queue and takes replies from the front. When the queue is empty it answers Cancel, the harmless default, as empty answers mean No and empty choices mean Cancel. The question text goes into the shared questions vector, so exitQuestionOnlyWithChanges can still check the wording with questions[0]. The tests should pin down four cases. Cancel stays open. Save with a cancelled or failing file dialog stays open and keeps unsavedChanges. Save with a good path writes the file and closes. Discard closes without any save request.